The Grades, Arithmetic (calculator) and Item names commands do nothing today. Each should open its dialog on the active sheet, the way the column calculation dialogs already do. The calculator should also keep whatever was pending when it was closed, so teachers can grade, compute and rename columns without leaving the program.

Right now ColumnDialog does two things inline. FillList reads the header texts of the score columns from row 0 of the view, starting at Sheet::kFirstScoreCol. Accept refuses to write into the number or name columns, takes the undo snapshot with StoreView, sets targetColumn from the cursor, warns "項目を選択してください" when a one-item dialog has no selection, runs the computation, marks the sheet modified and then closes. The grade, item-names and calculator dialogs need the same column list and the same OK sequence. Copying that code three more times would let the guards drift apart, so I'm moving both into free functions declared next to ColumnDialogKind. They are ScoreColumnNames and RunCalculation, with the computation passed in as a std::function.

RunCalculation returns false only after the blocked-column message, so the dialog stays open. When no sheet is open it returns true and does nothing. It still snapshots and marks the sheet modified even when the item warning appears, which matches what Accept does now. OpenColumnDialog's find-or-raise logic becomes ShowOrCreate so the new openers can reuse it.

frmMain needs to own one Calculator and route the three commands to these openers. The openers and dialog headers probably still need a look. Tests should pin down that a cursor in the name column leaves the sheet untouched and keeps the dialog open, and that reopening a dialog raises the existing one.